Several dialogs each define their own private helper that builds a named QPushButton, places it and turns off auto-default so that pressing Enter in an input box does not fire a button. The copies have drifted. Some take the parent first and others last, some take a C string for the name and others a QString, and one takes no geometry. This dialog has one of these copies. Button creation should come from a single shared place so that every dialog gets the same Enter-key behaviour and the duplicated helpers go away.

Today this file's anonymous namespace has a `button(name, text, parent, rect)` helper. It creates a QPushButton with the text and parent, sets the object name, sets the geometry and calls `setAutoDefault(false)`. A comment explains that Enter in a box must not press a button. The Frmdoors constructor uses it for Cmdadd, Command4, cmddel, Cmdtest, Command1 and Command2. Frmkq, Frmdoor, FrmMon and Frmbm each have near-identical copies with a different argument order or name type, and Frmdoor's copy has no rect at all. The behaviour that matters, auto-default off, is repeated in every copy. A dialog added later could easily forget it.

I am moving to a shared `Buttons::make` in ui/Buttons.h. Its parent comes first, then the name, the text and an optional rect. Callers pass names both as QStringLiteral (here and in Frmdoor) and as plain `const char*` (Frmkq, FrmMon, Frmbm), so the shared helper has to accept both. It probably needs an overload or an implicit conversion, and I need to check that a `const char*` name still reaches `setObjectName` exactly as `QString::fromLatin1` did before. I could have kept the local helper and only fixed its argument order, but that keeps the duplication that caused the drift.

In this file the call sites keep the same names, captions (mnemonics included) and rectangles. Only the argument order changes, with `this` moving to the front. Then the local helper goes away and the Buttons header is included. The object names must stay the same, since other code may look the buttons up with findChild. The rest of the file still uses QPushButton, so the QPushButton include should probably stay.

A test should check that a button made through the shared helper has the expected object name, text, parent and geometry, and that `autoDefault()` is false. It should also cover the overload without a rect for layout-managed dialogs like Frmdoor. One check on a real dialog would help: pressing Enter in a line edit must not trigger any of these buttons.